The studio view tests share state with the developer's real environment. Their data and cache directories are not isolated, and the PNG artifacts land wherever the tests happen to be run from. Each test should run against its own isolated data and cache locations. Saved frames should go to a fixed artifacts folder under the build tree, so runs are repeatable and the screenshots are easy to find.

Today StudioFixture holds a fixtures::ScratchDir from the image_fixtures helpers. Nothing in the fixture redirects XDG_DATA_HOME or XDG_CACHE_HOME. The app under test therefore probably reads and writes the real user directories, and state can leak between tests or from the developer's own setup. save_png also builds its path from current_path() / "artifacts", which depends on the working directory. That does not match the header comment saying frames are saved under the build folder.

I'll switch to the shared fixtures headers. scratch_ becomes a fixtures::TempDir tagged "views", and I'll add two fixtures::ScopedEnv members for XDG_DATA_HOME and XDG_CACHE_HOME. As RAII members they set things up on construction and undo them when the fixture is destroyed. Member order matters here. They are declared after scratch_ and before cx_, so the environment is in place before the app context is built, and cx_ is torn down first. I still need to check what ScopedEnv points each variable at, probably somewhere inside the temp dir. In the .cpp, save_png will use a compile-time TOVANI_VIEWS_ARTIFACTS, which the build must define. The image fixture include also moves to fixtures/pictures.hpp. The new RootView test that calls save_png, "many-tabs", exercises this path.